When the app starts, it builds the whole Home card and its work screens alongside the sign-in card. Nobody sees Home before signing in, so building it early only delays the first frame. The Home card should be built at the first sign-in, and kept as it was left if the user signs out and back in.

Right now `buildContent` adds both "Login" and "Home" to `cardPanel` and sets both listeners. That is probably what creates the home panel's window and its child screens, such as `clientsScreen`, before the login card is even on screen. So I move the Home registration into `onSignedIn`. Before calling `showCard(L"Home")`, it checks whether a card named "Home" already exists and adds it only if none does.

I check `cardPanel.cards` with `std::any_of` rather than keeping a separate flag, so the card list stays the only record; this needs `<algorithm>`. Keeping it to one add matters: a second `addCard` after logout and sign-in again would likely recreate or duplicate the card and lose the screen state. Tests that read `homePanel.getHandle()` at start-up must now read it after sign-in. A test should check that the home window and `clientsScreen` are not windows before sign-in. It should also check that sign-out and sign-in keep the same home handle and that Home is visible while Login is hidden. The header comments change to match.